The command-line tool's wrapper for adding a layer to a map still uses the old global model types and reads the map's add-layer result as bare numbers (0, 2, 3, 6). The map model now lives in its own namespace and returns a named result. The CLI needs to build against that again and keep giving the same error messages.

Today add_layer in the cli namespace takes CSFMap and CSFLayer, and box_value takes CSFRect, all written unqualified. It switches on AddLayerFromFile's unsigned return: 0 returns the layer, 2, 3 and 6 throw specific input_error messages, and anything else falls to "cannot read". The model side now wraps everything in namespace model, and AddLayerFromFile returns add_layer_result. Its values are layer_added, file_not_opened, header_invalid, raster_not_rre and layer_refused. So the CLI no longer compiles and has to use model:: types.

I'll switch on the named enumerators and list every one explicitly rather than keep a default. That way a compiler warning flags any future result that isn't handled. layer_refused breaks out, and the "cannot read" throw moves after the switch. This also covers any stray value and keeps the function from falling off the end without returning. The message texts stay exactly as they are. Pictures that are refused, for example when the previous layer has not been snapped, now come back as layer_refused and still report "cannot read". A test should pin down each result-to-message mapping, especially that a non-RRE raster still gives "You can't add this file." Other CLI files that name the model types probably need the same qualification and still need a look.